Checking a large text file takes too long. Once the start of the file shows more than line breaks, the rest of the file is only checked for decoding errors, but that runs on a single thread from start to end. Big UTF-8 files are the common case, and on a multi-core machine the check could finish in about half the time. The result has to stay exactly the same: the same return value, the same errors at the same byte offsets, and `afterBlock` must still run regularly and still be able to cancel the check. Small files and other encodings need no change.

Today `checkFileText` reads the file block by block through one `TextDecoder`. Until the text shows more than line breaks, each block is decoded into UTF-16 units and tested with `holdsOnlyLineBreaks`. After that it only calls `check`, which is the fast path. After every block it runs `afterBlock`, and at the end it calls `finish` and returns whether content was found. The whole loop runs on the calling thread, so for a big file the time is one core's `check` throughput.

UTF-8 lets me split the work. It is self-synchronising: a character starts at any byte that is not a continuation byte (`10xxxxxx`). From such a point, a second decoder sees the same bytes a whole-file decoder would see. UTF-16 and anything else the decoder handles has no such marker, so I split only when `decodesUtf8()` is true. I also split only when at least `kSplitFromBlocks` blocks remain past the decoding phase, because for small files a thread costs more than it saves. A pool of many slices would add more thread handling for less gain than a second thread, so I keep it to two halves. The decoding phase stays sequential and becomes its own loop. It still returns false, after `finish`, if the file ends before any content shows.

To do this the decoder needs two new things. `decodesUtf8()` reports the chosen encoding. `utf8From(offset)` builds a decoder that starts at a given offset, so the errors it raises carry the same offsets as a whole-file check. `InputFile` needs a const `readAt` built on `pread`. It does not move the position that `read()` uses, so the main thread keeps reading its half while the second thread reads at its own offsets. I will also move the error message into `raiseReadError` so both read paths share it. The header comment should mention the second thread.

The split point is the midpoint of the unread part, moved forward past at most three continuation bytes by `characterStart`. The main thread reads only up to `end`. If its decoder then ends inside a character, I feed it the byte at `end`, which `characterStart` chose as a non-continuation byte wherever it stopped before three. That makes it raise the same error a whole check would raise there. If that byte cannot be read, or the main loop stops short of `end` because the file got smaller than `sizeHint` said, I call `finish` instead. Because the first half is finished before `rest.get()`, an error in the first half still wins, as it would in a sequential check.

Leaving early, whether by a decoding error, a read error or a throw from `afterBlock`, must not leave the second thread running against a file about to close. A small `RaiseOnExit` guard sets the `stop` flag. It is declared after the future, so it is destroyed first: the flag is set, and then the `std::async` future's destructor waits for the thread. While the main thread waits for the second half, it polls `wait_for` every 10 ms and calls `afterBlock` each time, so progress reporting and cancellation keep working.

Tests should check these cases:
- An invalid byte deep in the second half gives the same error and offset as before.
- A multibyte character that straddles the split point is accepted.
- A character cut at the split gives the expected error.
- An error in both halves reports the first one.
- A throwing `afterBlock` ends the check promptly, including during the wait.
- UTF-16 and small files behave as before.
- A file holding only line breaks still returns false.